The key calls check each template entry's presence and length twice: once up front, then again in every reader. That spreads the same rule over many call sites. Template entries should be validated in one place, with the readers simpler and every call returning the same codes as before.

Today the header declares two readers, read_bool and read_ulong. Each returns CKR_ATTRIBUTE_VALUE_INVALID for a value that is missing (null with a length) or of the wrong length for its type. Every caller then threads an rv through an if-statement before it can compare the value. This happens in require_unwrap_bool, in the CKA_CLASS and CKA_KEY_TYPE cases of apply_unwrap_attribute, for CKA_VALUE_LEN in apply_secret_key_attribute, and for CKA_MODULUS_BITS in apply_public_attribute. I want one screening pass, screen_template, to own that rule. The readers can then assume a present, correctly sized entry. I drop the two declarations and have the callers use plain value accessors (entry_bool, entry_ulong) that return the value directly. The header comment should state that assumption instead of the per-reader length rules.

The risk is any path that reaches these apply functions without being screened first. An unscreened short buffer would be read as a full value. So I need to check every key call that reaches require_unwrap_bool, apply_unwrap_attribute, apply_secret_key_attribute and apply_public_attribute. I also need to confirm that screening answers a bad entry with CKR_ATTRIBUTE_VALUE_INVALID, as the old readers did. Tests should pin that down for C_UnwrapKey and the key generation calls. Cases to cover are a null value with a nonzero length, a CKA_CLASS of the wrong size, and a CKA_VALUE_LEN of the wrong size. Tests should also check that valid entries still take the same paths, including the 0xFFFF clamp on CKA_VALUE_LEN.